A freshly installed program does not offer the current code lists. The use codes and building codes it ships with are short or outdated; some codes, such as use code 5, have no explanatory text at all. A new user should start with the lists valid from 1.12.2009 and get the full sets: 39 use codes for every land type (built-up land adds "s.č.") and 23 building codes, all with texts, and no messages when the cadastral window opens. Existing behaviour with the older, land-type-dependent lists must keep working for anyone who chooses them.

The KnOkno tests build their window through the Okno fixture. It writes its own small code lists into the data folder: the ISKN 9 list with four use entries, the Kody_DP list with all of them, and the ISKN 8 list with buildings. The existing tests then check that the use list follows the land type and that a change of setting takes effect at the next load. They implicitly rely on whatever nast_kodydp_kody holds when the test context starts. Once a fresh store defaults to the post-2009 lists, that assumption probably breaks. The older tests would suddenly see the full Kody_DP list for every land type.

So I pin the fixture explicitly. I set nast_kodydp_kody to false in the Okno constructor, before the lists are written, so every existing test keeps starting from the pre-2009, by-land-type behaviour. Rewriting those tests around the new default would be the other option, but it would blur what they are checking. Pinning keeps them intact and makes the starting state visible in one place.

The new behaviour needs a test of its own that really uses the shipped data, not the fixture's lists. In it I delete the six fixture-written list files (Kody_DP, the building list and the ISKN 9, 8, 1 and 4 lists) and call dopln_data so the shipped files come back. Then I reload the settings from the store and assert that nast_kodydp_kody is now true. Opening the window must raise no message. The building combo must hold 23 entries, and kod_plne_dp and kod_plne_stavby must hold 39 and 23.

The edge case is land type 8, built-up land. Across land types 0 to 9 the use list has 39 entries, and 40 for type 8 because of the "s.č." entry. I check the first and the 39th entry by exact text so ordering and formatting are pinned too. Other test files also expect the shipped lists: the ISKN subculture count and the legend and register checks, and these probably need the data update as well.